The projection tests hold their worked examples and PROJ reference values as C++ tables inside the test source. This covers Transverse Mercator, Lambert conformal conic, Krovak and Swiss. The same reference conversions are wanted in the project's shared conversion-case data files, so that each one is checked both through the library and through the command-line tool as a script would call it. Keeping a second copy in C++ would let the two drift apart. This test file should keep only what the case files cannot express: round trips over each grid's service area, and degenerate input.

Today this file has one table of cases for each projection family: `kTmCases`, `kLambertCases`, `kKrovakCases` and `kSwissCases`. Each table drives an `AgreesWithWorkedExampleAndProj` test. That test projects forward and compares the result with a worked example or a cs2cs value, within 0.1 mm for Transverse Mercator and 0.5 mm for the others. It then runs the inverse (`toEll`, `Lamb2ell`, `KrovakToBL`, `fromCH1903Plus`) on the expected grid values and requires the result to land less than a millimetre of ground distance from the starting point. The `degrees` helper exists only to write the Krovak and Swiss rows in degrees, minutes and seconds.

These same conversions now belong in the case files, which a separate runner reads. That runner feeds every case to the library and every case between two systems to kortavex-cli. If I leave the tables here as well, the same oracle values live in two places and only one copy gets updated when a value is corrected. So I take out the four structs, the four tables, the four tests and `degrees`. I also rewrite the header comment: this file covers projections beyond their cases in tests/cases, meaning round trips and degenerate input.

I also considered keeping the C++ tables and generating the case files from them, or the reverse. Either would add machinery for no gain, because the runner already parses the files directly, including its own Bessel constants for Krovak. One source of truth, read by a single runner, is simpler.

The tables carry knowledge that must survive the move, and I need to check that each point is written into the case files rather than lost:
- Modes 0 and 3 of `toGK` must act like mode 1 at scale 1.
- One Lambert row is the Austrian worked example with its 400000 false values removed.
- Another Lambert row has its parallels swapped.
- There is a tangent cone with equal parallels, and a cone opening south.
- The International 1924 Lambert row was computed with an explicit e² slightly smaller than a and b give.
- PROJ's Krovak output negates both axes, so rows must be transcribed as southing and westing.
- There is a Krovak point on the cone-axis meridian, and one east of it with a negative westing.
- The Swiss values are relative to the projection origin, with the Bern fundamental point at zero.
- There is a southern-hemisphere Transverse Mercator row with a negative northing.

The tolerances must carry over as well. The runner's default of 1e-9 is far tighter than 0.1 or 0.5 mm, so each block probably needs an explicit tolerance. I also still need to look at whether the case format checks the inverse direction the way the removed tests did; if it does not, the inverse of the worked examples loses its coverage.

The rest of this file stays in place: `kBesselA`, `kBesselE`, `kNaN`, `kMillimetre` and `groundDistance`. The round-trip tests, the ellipsoid-code-out-of-range test and `krovakInverseFinishes` still use them. I should confirm that nothing else here referred to `degrees` before removing it. The includes look unaffected, though I'll recheck once the tables are gone.

For testing, the runner over the case files has to reproduce every value that was here. That means each projection at the stated precision, the sign conventions (negative northing in the south, negative westing east of the Krovak axis), and the origin rows that map to exactly zero. This file should keep pinning the properties that a finite list of points cannot: millimetre-or-better round trips across each grid's area on every ellipsoid and mode, the out-of-range ellipsoid code behaving as Bessel, and the Krovak inverse terminating on nonsense input.